The model-file reader in the files layer reaches upward into the command layer: it pulls in the app hooks, the logo, the map view and the intersection code just to draw a mesh triangle, show the logo and settle nodal areas. It also does its own file access through std::filesystem and std::ifstream, with explicit name conversion, while the rest of the program goes through the platform file layer. The reader should depend only on application state and the platform layer, so it can be built and tested without the commands. Its file checks should match the rest of the program, and its refusals should stay as they are.

Today leesfem and its helpers call into command code directly. draw_mesh_triangle calls triangle_outline from the intersection code. commit_fem_model calls settle_nodal_areas, and leesfem calls logo(). The includes for apphooks, logo and mapview come along with those calls. For the file itself, read_fem_model converts the name with name_to_utf8, asks std::filesystem whether the file exists, whether it is a regular file and how big it is, and read_head opens an ifstream to take the first block. Because of this, the files layer cannot be linked without the command layer, and it handles paths differently from flowlines and the other readers, which already use os_file.

I plan to route the three upward calls through state the reader already has a reason to see. The outline and the logo go through the progress link table in app/state/progress.h, the same mechanism flowlines uses for onemoment. Settling the nodal areas becomes the settle operation on the dat40 record. river results clearing comes from riverwork.h. I could keep the calls and just move their declarations into a shared header. That would hide the dependency without breaking it, because the link step would still need the command objects, so I prefer the indirection.

For the file checks I want the platform layer's view. os_file_info must succeed, or the name counts as missing. This covers empty names and names the system cannot look up. os_path_target_kind follows links, so a dangling link reports Absent and also gives FemMissing, which matches what std::filesystem::exists did. Anything other than a plain file (a device, a FIFO, a directory) still gets the "not a regular file" refusal. There is one behavioural difference. Before, a failure in file_size quietly skipped both the size limit and the header refusal. Now the size comes from the info call that must already have succeeded, so the MaxModelFileBytes check and refusal_by_header always run. That check compares after a cast to uint64, which is fine for sizes the system reports.

read_head becomes open-regular, read, close. The handle is closed before the return code is inspected, so an error does not leak it. A short read is still fine because the string shrinks to the count actually read. A read error returns false, and refusal_by_header then returns 0 so the full read decides, which is the same outcome as an unreadable ifstream before. The size parameter becomes int64 to match the info struct, and the 64 KiB threshold is cast to match. The cut after the last newline is unchanged.

Other files move in step. filecmds drops its filesystem use for the help-file check, flowlines uses the temp-file call and the progress links, and the main window takes over the command wiring. I still need to confirm where app_io_error is declared now that apphooks is no longer included here. It is probably reachable through femread_internal.h or a state header, but the build will tell me. I also need to check that progress_links has its logo and triangle_outline slots filled before the first load, or the reader will call empty hooks.

Tests should pin down several cases: a nonexistent name and a dangling link both give FemMissing, a directory or FIFO gives the not-regular-file error, and an oversized file is refused by size. A file just over the header threshold whose header exceeds the limits should be refused by its header alone. A model at or under 64 KiB should bypass the header path and load normally.